The SVG preview writer keeps its own private routine for escaping text that goes into the title and the ruler and grid labels. The toolkit also offers XML text escaping, so the same rules live in two places and can drift apart, with previews escaping differently from other XML the tool writes. The preview should use the shared toolkit escaping for every piece of user-visible text it emits. Titles and labels containing characters such as ampersands, angle brackets or quotes must still produce a well-formed SVG that renders the original text.

Right now `previewSvg` runs every piece of free text through a file-local `escaped` helper. That covers the `<title>` element built from the caller's title, each ruler tick label written when `t.label` is non-empty, and each grid line's label. The helper walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through unchanged. It works. The problem is that it is a private copy of something the toolkit should own, so any fix or extension to XML escaping has to be made here as well or the two will disagree.

My plan is to delete `escaped` and call `kykit::xmlEscapeText` from `platform/toolkit/strings.h` at all three sites. The alternative is to keep the local helper and just keep it in sync, but that is exactly the duplication I want to remove. Every escaped value here lands in element text content, never inside an attribute, so a text-oriented escaping function fits. Numbers go through `n`, and colours come from the `colors` constants, so none of that needs escaping and it stays as it is. The `n` formatter and the `rect` helper are untouched.

The one thing I need to check is that the toolkit function's character set matches, or is a superset of, what `escaped` handled. It must cover `&` and `<` at minimum for text content to be well formed. If it skips `"` that is harmless inside text nodes. If it also escapes `'` the output bytes change, but the rendered text does not. An empty title should still produce an empty `<title></title>`. Empty tick labels are already skipped by the existing `!t.label.empty()` check, so that path does not change. Non-ASCII bytes went through untouched before, so I'll confirm the toolkit version doesn't mangle UTF-8 either, since the document declares UTF-8 encoding.

For tests, I want a preview rendered with a title like `A & B <x> "y"` and labels containing the same characters. The test should assert that the output contains the entity forms and no raw `&` or `<` inside those elements, and ideally that the document parses as XML. If there are existing golden SVG outputs, I'll rerun them. Any byte differences should come only from an expanded escape set, never from lost escaping.